The sheet tests assume that reading or writing an encoder's configuration finishes before the device command returns. The frame now runs exchanges in the background, so that assumption no longer holds. Read, passwordsTypedThenWritten and readEditWriteReadCarriesEverySetting check the loaded record or the success box too early and fail.

The tests should wait for the exchange to end before they check anything, with a bounded timeout so that a hang fails the test instead of blocking it. One comment also misdescribes what ID_EDIT_COPY does and should be corrected.

Right now tst_Sheet::Read calls OnCommand(ID_READ_CONFIGURATION) on the device tree and then checks straight away that SelectedRecord()->loaded is set. The two write tests do the same: right after ID_WRITE_CONFIGURATION they compare the prompter's boxes against "Set Configuration Success !". That was fine when the frame ran the exchange in a local event loop and returned only after it had finished. Now CMainFrame runs every exchange on the exchange engine and posts the results back to its own thread through queued calls. When OnCommand returns, the record may not be loaded yet and the box may not have been shown.

My fix is to wait right after each command until m_frame->InExchange() turns false, using QTest::qWaitFor with a 5000 ms limit, and to wrap the wait in QVERIFY so a timeout shows up as a failure. qWaitFor also runs the event loop, and the queued results need that to be delivered, so a plain sleep would not do the job. I could instead wait on the specific condition, such as loaded being set or the box text appearing. But then a failed exchange would just look like a timeout, and the following assertions would test less. Waiting for the exchange to end and then asserting the result keeps the checks exactly as they are. The app tests probably use a similar WaitIdle helper. Three call sites don't justify one in this file.

I also want to fix the comment in everyCommandRefreshesWhileSelected. ID_EDIT_COPY now probably has a handler, since the app tests include the clipboard. What matters to this test is that the command changes no record, and the test still expects the uncommitted "777" to go back to "0". No assertions change. Any other sheet test that issues an exchange command needs the same wait, and I should look through the file for those.